Decoding JSON objects through our record schemas is slower than it should be, and the cost grows with the number of declared fields. Every field does its own keyed lookup into the object, and open records then walk the object again to collect the members they don't know. Large documents made of many records pay this on every object. Reading should touch each member of an object once, with no change to behaviour. Required, optional, nullable, defaulted and fallback fields must still treat absent and null values as they do now, open records must still keep unknown members, and writing must be unchanged.

Right now `record` and `openRecord` store the fields in a tuple and call `field.read(object, out)` on each one in declaration order. Each `read` does `object.value(name)` and then branches on undefined or present, and the optional, nullable and defaulted kinds also branch on null. That is a keyed lookup per field, with the `QLatin1String` name compared against the object's keys on every call. `openRecord` then iterates the whole object a second time and uses `std::find` over an array of `QLatin1String` names to decide which members belong in `extra`. The tuple is also copied into both the parse and the write lambda.

I want to turn this around and iterate the object once. For each member I find which field owns the key, hand it the value, and record that the field was seen. Once the loop ends, every field that was not seen is told it is absent. So each field kind gets two entry points in place of `read`: `readPresent(value, out)` and `readAbsent(out)`. The undefined check leaves the fields, because absence is now known from the walk. Separating them is straightforward. Required and nullable throw "required" when absent. Optional and defaulted treat absent like null. Fallback gives `whenInvalid` when absent. The present-value paths keep their existing null handling, so a null reaching a required field still goes through `parseField` as it does now.

A small class in `detail`, `RecordReader`, will hold the tuple plus the field names converted to `QString` once at construction, so matching costs no per-member conversion. Key lookup is a linear scan over those names. I considered a hash map, but records have few fields and the scan is cheaper and simpler. The fields have different types, so dispatching by runtime index goes through a fold over an index sequence, and the absent pass is another fold over the `seen` array. `read` takes an `unknown` callback. The closed record passes a no-op, and the open record inserts into `out.*extra`, which removes the second walk and the `known` array. The reader lives in a `shared_ptr<const ...>` so both lambdas share one copy of the fields and keys. `write` still applies every field's `write` in declaration order. The open record still starts from `in.*extra` before the fields write over it.

One consequence needs stating. Fields are now read in the object's iteration order, not in declaration order, and all absent-field handling comes after every present value has been read. When an object has more than one problem, the `ValidationError` that surfaces may belong to a different field than before. For example, a type error on one present field now wins over a missing required field. Any test that asserts on which field's error appears in a multi-error object probably needs a look. Unknown members are now inserted into `extra` in the middle of reading, but an exception discards `out`, so nothing partial escapes.

Alongside this I'm making scalar-free JSON text skip the bracket-wrapping round trip in `parseJsonText`. It is the same goal, less work per document, and it lives elsewhere.

Tests should cover each field kind with the member absent, null and present-valid, plus present-invalid for fallback, and confirm the results match the old behaviour. They should check that a missing required or nullable field raises "required" with its name, that an empty object triggers every absent path, and that an open record keeps unlisted members in `extra` and writes them back alongside listed fields. A closed record must drop unknown members. Round-tripping through the write path should give the same object as before.